When a plain comparison check fails, the failure reaches the reporting layer as a single pre-formatted string. The checked expression and the two compared sides are flattened into that text. Reporters that want to show the expression, or the left and right values, separately cannot do so. Failures from plain comparisons should carry the same structured detail that relational failures already carry, keeping the message readers see unchanged.

Right now fail_compared builds "check failed: " plus the expression plus sides(left, right) and passes that string to fail_at. The expression and the left and right values are gone once the string is built. The relational path appears to use a helper, compared, that yields a Failure record holding the message and the shown sides. So the plan is to route fail_compared through compared as well and also set the record's expression field to the text of the expression. The alternative is to parse those values back out of the message string downstream, which would be fragile. Since fail_at will take a Failure rather than a string, every other caller has to change too. For judge_thrown and both branches of judge_thrown_message I only wrap the existing text as the message field, because those failures have no sides to report.

I still need to check that compared produces the same message text that sides produced, so the printed output does not shift. I also need to check that Failure's other fields default to empty for the message-only callers. Tests should pin down three things: a failing comparison still prints the same line, its Failure exposes the expression and both shown values, and the exception-check failures keep their exact wording.